The frame grabber can render only a single effect at a time, so there is no way to capture what the demo actually shows at a given moment. I want a `gldemo` command that takes `--beat T` and an optional `--gradients FILE` and renders the whole demo frame for that beat on a fresh canvas. The gradient pack should be found the same way the `effect` command finds it, so both commands behave alike.

Today this file holds, among others, three helpers in its anonymous namespace. `DefaultPackPath` resolves the tool from /proc/self/exe and points at run/Data20/gradient.bin two directories up, or falls back to ../Data20/gradient.bin when the link cannot be read. `LoadPack` reads the `gradients` option and throws a runtime_error naming the path and suggesting --gradients FILE. `ToFrame` copies a cella Canvas into a Frame, packing fg into the low nibble and bg into the high nibble of each attr byte. `RenderEffect` relies on all three. A new `RenderGldemo` command needs the same pack lookup and the same canvas-to-frame conversion, and it cannot reach anonymous-namespace functions from another translation unit. Copying them would let the two commands drift apart, so I move them into a shared gldemo_pack.h. Once `DefaultPackPath` leaves, this file no longer needs <filesystem>. `CheckGradient` is only used for picking single gradients, so I leave it here.

The command table gets a `gldemo` entry wired to `RenderGldemo`. That command probably composes the scene on an 80×50 canvas the way `DemoMain` does. It should also reject a pack that holds fewer gradients than the timeline needs, as the demo's own loader does, instead of failing later. Tests should check that `effect` output stays byte-identical after the move, that the attr nibble packing is kept, and that the missing-pack error text is unchanged. They should also check that a `gldemo` frame at a fixed beat is deterministic.